The archive writer test helper, along with several test files around it, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns that no longer line up. A short switch case is spread over three lines. Include blocks are out of alphabetical order, and the header under test is not listed first. The goal is to bring these files back in line with the formatter's output so that running the formatter on them produces no changes. That keeps future diffs focused on real edits instead of layout noise. Behaviour must not change.

In the archive writer, `AppendHuffman` has one long `out.insert` call that copies the uncoded middle of the input, from `input.begin() + half` to `input.end() - half`, and the line runs past the column limit. `Build` has a flags expression OR-ing `kArchiveFlagNoKey`, `kArchiveFlagHeaderUncompressed` and `options_.kind << 16`, and its line breaks are not where the formatter would put them. The `ArchiveStorage::Raw` case takes three lines even though it is only an assignment and a break. In the local struct, the comments after `selfRecord` and `keyTail` are padded into wider columns than a single space. Each of these is purely layout, so I reflow them the way the formatter would. The argument order, the half offsets and the flag bits all stay exactly as they are.

I'm restricting this to whitespace and line breaks rather than tidying anything else. Pulling the middle-slice bounds into local variables, for example, would read slightly better, but it changes tokens and would mix a refactor into a formatting pass. The same rule applies to the test files. In the database load and save tests, the save-file format test and the archive reader and access tests, I re-sort the include blocks alphabetically. In the two archive tests I move the header under test to the top, separated by a blank line, which matches the main-include convention. I also rewrap the long `SCOPED_TRACE` chains, the `push_back` initializers and the message-text assertion, and shrink the over-padded trailing comment in the version/end-byte case table.

The main risk is include reordering. If any header depends on something a preceding include happens to pull in, sorting could break the build. So I need to compile every touched file and run the full test suite rather than trust that moving headers is harmless. The existing archive round-trip tests across all storage modes, key settings and open ways already pin down that the writer's output is unchanged. No new test is needed; the check is that the suite still passes and that running the formatter again changes nothing.